The partition gradient code keeps its own private copy of the slope of the fitted-density partition function, including the 1e-7 scale and the branch thresholds. If partition_density is ever retuned, this copy will silently drift from it and the weight derivatives will stop matching the weights. The slope should come from the same place as partition_density, so the two cannot disagree.

In block_partition, h is g^(4/3), where g is partition_density(rho) for fitted densities and max(rho, 1e-12) for orbital ones. The density gradient is then scaled by 4/3 · cbrt(g) · slope. For the fitted case, the slope comes from a local partition_slope. It repeats the scale kScale = 1e-7 and the branches by hand: zero below 1e-16, x for x ≤ 0.001, (e^x − 1)/(e^x − x) up to 36, and 1 beyond that. The comment itself says "the same branches as partition_density", so the two are only linked by that comment. Any change to the thresholds or the scale in one place breaks the chain rule here, and nothing would flag it. I want the derivative to sit beside the function it differentiates. I will use a partition_density_slope from the grid weights header and drop the local constant and helper. The grid_partition include switches to grid_weights, and other files that used those headers follow.

The orbital branch stays exactly as it is: slope 1 when rho > 1e-12, else 0. The shared slope must reproduce every branch boundary of the removed helper, or results will shift slightly. A test should pin partition_density_slope against a central difference of partition_density on each branch, including near x = 0.001 and 36 and below 1e-16. The existing tests that compare pass gradients to finite differences should still pass.